Every call to CanLog::recv reads the monotonic clock up front to fix its deadline, even when the next record is already in the file and no waiting happens. In a tight replay or read loop this is a clock read per packet for nothing. The clock should only be read when a receive actually has to wait, while keeping the same deadline semantics.

Today recv builds a time::Deadline from the timeout right at the call, so that a replay's deadline also counts any wait for the mutex. It then hands that deadline to a log_io::Wait struct for the reader and uses it again as the replay limit. That costs a clock read on every receive, including ones that find their record immediately. My plan is to turn Wait into a class that holds the timeout and computes the deadline lazily, on the first call to deadline(), and caches it in mutable members. Only the lock wait needs the call instant. So recv first tries the lock without blocking. If the lock is busy and the timeout is nonzero, recv records mono_ns() and passes it as `since`.

Then the deadline is `since` plus the timeout. There is one edge case: Deadline::after already yields never for absurd timeouts, so I check is_never() before adding nanoseconds, which could overflow. The Wait is constructed after the lock is taken and is shared by the reader and the replay loop. Tests should pin down three things. A receive of an available record with a zero timeout still returns it. A replay's deadline still includes time spent blocked on the lock. A huge timeout behaves as never.